When I use Save As and type a name with no extension, such as "radio", the data file is written under that bare name. The Open dialog lists only "*.dat" files, so it then can't find the file. Save As should give such a name the data-file extension, and it should leave any extension I type myself as it is.

FileCommands::SaveAs takes whatever name the save dialog returns and hands it to SaveDataFileAs as it is. A bare "b" becomes a file named "b" with companions next to it, and Open, which filters on *.dat, never shows it again. I want to fix the name before it reaches SaveDataFileAs, not inside SaveDataFileAs itself. That keeps the saving code literal about paths and keeps the "companion equals data file" refusal working on the name that is really saved. I'll put a small helper in the file-names module so it can be tested on its own.

Its rules: look only at the file name, so a dot in a folder name doesn't count. A leading dot is a hidden file, not an extension. A trailing dot gets "dat" rather than ".dat". Any real extension, including ".DAT" or ".bak", is kept. An empty file name ("/r/") passes through unchanged so the save refuses it. Tests should pin each of these cases. A command-level test should check that "b" yields b.dat and b.fre, and that no file named "b" is created.